Two tests in the LibraryShell test suite each begin with the same six lines. They start the editor, answer Yes to the next box, request all kits, open the Library window, and then look up the window and the library by hand. The second of these tests also sits in its own anonymous namespace that reopens straight after the first one closes, for no reason. The setup should be written once in the fixture so the tests read as what they check, and the extra namespace split should go. Test behaviour must not change.

Right now `TagsAndNoteGoToEverySelectedItemAndDeleteNamesTheListsFirst` and `LoadIntoSlotsAsksNamingTheSlotsAndIsOneStep` both open with the same sequence. They call `Start()`, then `editor.boxes.SetNextAnswer(editor::TAnswer::Yes)`, then `Run(TCommand::RequestAll)`, then `Run(TCommand::Library)`. After that they take `*editor.windows->fmLibrary` as the window and `*editor.windows->Library->Get()` as the library. The Yes answer is probably there to get past a confirmation that RequestAll shows, and the order matters. The kits have to be in the mirror, and so in the library, before the window opens. Otherwise `lib.Find` with Kind Kit would come back short.

I'll put that sequence into the `LibraryShell` fixture as a helper that returns a reference to the `TfmLibrary`. A one-line comment on it will say why the order matters. I'll also add a small `Lib()` accessor for the library. I'm keeping them as two helpers and not one that returns a pair or struct, because each test binds `window` and `lib` by reference as separate locals, and two plain calls keep that simple. I'm not moving any of this into `SetUp`, because other tests in the fixture, such as the slot and drag one, probably need a different start and must not run RequestAll. The helper sets the Yes answer just before RequestAll, as the inline code did now, so the order of dialog answers stays the same. The fixture's `Errors()` still reads every box shown, so it keeps working.

While I'm in this part of the file I'll also remove the `}  // namespace` / `namespace {` pair between the two tests. The tests already share an anonymous namespace, and the split only makes the file look like two separate sections. The assertions stay exactly as they are, so passing unchanged is the check. The kit-count guards, `ASSERT_GE(kits.size(), 4u)` in one test and `ASSERT_EQ(kits.size(), 3u)` in the other, still confirm that the helper really filled the library.